The "applydata" and "applypxesubnet" request checks read the request themselves, separately from the handlers that apply it. Each side has its own idea of which members count, how a PXE parameter is read and when the subnet table is applied. These can drift apart, so a request can pass the checks and then be applied differently from what was checked. I want the checks and the handlers to work from one reading of each request. A request that passes should then be applied exactly as it was checked, with the existing error fields and messages kept.

Right now validateGlobal takes the raw "dataArray" value and pulls pdns, sdns, leasetime, domain and iftype through textMember. tableIsApplied walks "subnetData" with subnetRowUsable to decide whether the table writes subnets. isPxeRow reads the "pxe" flag with memberFlag. validateApplyPxe calls the ParamLookup by name, some names more than once, and decides "enabling" by comparing pxe_enable with "true". The handlers make the same decisions again on their own. The JSON helpers findMember, memberText, memberFlag and subnetRowUsable live in this validation unit only so both sides can share them. Sharing helpers still leaves two separate readings, and that is where they can disagree.

The handlers are moving to request records read once: ApplyDataRequest with its GlobalSettings, the table, the rows and the reservation set, and PxeRequest for the PXE parameters. parseGlobalSettings already takes its fields from request.settings. So the checks should take the same records. I'll add validateApplyData(const ApplyDataRequest&) and validateApplyPxe(const PxeRequest&) as the real checks. The old JSON and ParamLookup overloads stay as thin wrappers that call readApplyData or readPxeRequest and then the new overload. Existing callers and tests keep working, but every path goes through one reading. I could instead keep validating raw JSON and have the handlers re-read. That keeps the duplication I want to get rid of. The JSON member helpers move out to json_members.h, which this file now includes, so validation no longer owns them.

validateGlobal changes shape. The NUL check that textMember probably did becomes the reader's job: GlobalSettings names the offending member in szNulMember. The check then reports "dataArray.<member>" with "contains a NUL character". After that, the five texts come straight from the settings fields, and checkPresent handles NULL as before. The decision whether the table writes subnets becomes request.tableUsable plus a non-empty rows list. That replaces tableIsApplied's array, non-empty and all-rows-usable test, so the reader must compute tableUsable with the same meaning. I need to confirm that in the reader. The PXE row test in validateSubnetRow becomes memberTrue(row, "pxe"), which should match the old isPxeRow: true only for a boolean true.

For PXE, the reader turns an absent parameter into empty text. The old code tested `!ifName || !*ifName`, and now only the empty case remains. checkRequired and validateInterfaceParam must treat empty text exactly as they treated NULL, or a missing address would turn from "missing" into a format error. I'll state that assumption in a comment and check those helpers. The enable flag now comes from request.enable. readPxeRequest must keep the rule that only the exact text "true" enables, or a request would be checked under one mode and applied under another. The address list keeps its order and field names, pxe_start_ip through pxe_dns. The range failure is still reported against pxe_end_ip.

Beyond this file, the header drops the helper declarations and pulls in apply_request.h. Callers of findMember and the other moved helpers need json_members.h instead. The PXE and global handlers are expected to pass their already-read request to the new overloads rather than the raw parameters, so the check and the apply really share one reading. That wiring still needs a look.

Tests should pin down that each wrapper and its record overload agree on the same input. A NUL inside, say, domain should report "dataArray.domain: contains a NUL character". An empty but well-formed table should not count as writing subnets. A missing pxe_interface with enable set should yield "missing". Parameters absent entirely should give the same errors as before. A "pxe" member that is a string "true" should not mark a PXE row.